The music and sound switches are held as fields on the game object. The program's owner loads the player's settings and hands the two switches to the main window as plain values. The menu toggles then change only the game's copy, so whatever saves settings must read them back from the game. Settings end up in two places that can drift apart. The owner should hold the single settings record that it loads and saves. The main window should read that record and change the switches in it directly, so the menu state is always what gets saved.

Today `UseSoundSettings(musicOn, soundOn)` copies the loaded switches into `game_.MusicOn` and `game_.SoundOn`, then updates the menu. If sound is on, it plays "dummy.wav" asynchronously to open the sound device early. `ToggleMusic` and `ToggleSound` flip those same game fields. So the game owns preferences that really belong to the player, and the window stores nothing of its own. The owner that loads the settings probably has to fetch them back from the game before it saves.

I'll have the window take a reference to a settings record owned by the caller, as its first constructor argument. I'm not passing two bools in and signalling changes back out, because that would keep two copies that have to stay in sync. `UseSoundSettings` becomes `SettingsLoaded()`, which takes no arguments. It reads `settings_`, shows the switches in the menu, and plays the same silent sound when sound is on. The toggles write to `settings_` instead of `game_`. The game still needs to know whether to play sounds. Rather than keep its fields, it asks the view, so the window overrides new `SoundOn()` and `MusicOn()` queries that return the settings' values. `BackgroundMusic` is also given the settings so it can check the music switch itself.

Order matters here. `settings_` has to be declared before `game_`, because `game_` is constructed with `*this` and might ask `SoundOn()` early. `music_` is created later in the constructor body, so it gets an already-bound reference. The owner has to keep the settings alive for as long as the window exists. Beyond this file, the `GameView` interface probably gains the two queries, and `Game` loses its `MusicOn`/`SoundOn` fields. The `DrawPlayField` and `ClearStats` overrides also go away here, which probably means the interface no longer declares them; I still need to check that, along with `BackgroundMusic`'s constructor and every place that builds a `MainWindow`.

Tests should check that toggling music or sound changes the owner's settings object. They should check that `SettingsLoaded` makes the menu reflect the current values and plays the silence only when sound is on. They should also check that the game's sound decisions follow `SoundOn()` on the view. Any fake views used in tests will need the two new overrides.